Tests of the Home button replace a process-wide web page handler and have to remember to put it back, or later tests silently inherit it. The editor's tests should be able to script whether opening the home page succeeds, and see which address was asked for, with no global state between tests.

Today the about code keeps a static handler behind SetWebPageHandler. OpenWebPage calls it when one is set, and treats a throw as failure. Command tests swap in a lambda, click HomeBtn, then reset it by hand, and the home page tests use a HandlerGuard to do the same. HomeBtnClick calls about::OpenWebPage directly. The editor already routes its file dialogs, save questions, errors and notes through TDialogs, which the tests replace with TScriptedDialogs. So the cleaner seam is a virtual OpenWebPage on TDialogs whose default forwards to about::OpenWebPage, and HomeBtnClick should go through dialogs_.

In the scripted dialogs I record each address in WebPagesOpened and answer from WebPageOpens, which defaults to true. That lets the failure test set it to false instead of throwing. The about layer loses its global and takes the opener as a parameter, with an overload that uses SystemOpen, so its own tests can still check the cut to 79 characters and the single call. Tests should pin one recorded call with kHomePageAddress and no errors. With the answer false, they should pin an error whose caption is the application title and whose text names the address.